The C++ sources, including this binding file and its tests, no longer match the project's formatting rules. Includes are out of alphabetical order and many statements are still wrapped for a narrower line width. The code should be reformatted to match, with no change in behaviour, so that format checks and future diffs stay clean.

This file lists "reduction.h" ahead of "bindings.h", "convert_reduction.h" and "dict_access.h", so the includes are not sorted. The `read_records` call in `bind_combine_local_reductions` is split so that its lambda body, which calls `local_reduction_from_dict(d, StructureKeys::read)`, sits on its own lines. That wrapping suits a narrower column limit than the one the formatter now seems to use. I will re-run the formatter instead of editing by hand. That way the include order and the wrapping come out exactly as the tool wants, and the next format pass changes nothing.

The same pass touches other files. It collapses short one-line bodies in the dict-conversion code. In the tests it rewraps the `min_element`/`max_element` lambdas, packs the `cases` initializers, and changes trailing comments to two spaces before `//`. Nothing changes semantically: the include order is safe only if these headers do not depend on each other's order, which I should check. No new test is needed. The existing tests, such as `CombineLocalReductions`, should pass unchanged, and a format check on the tree should report nothing.